Tests cannot yet see what the write cycle reports after each parameter write. There is no shared helper that collects these reports. Tests need one, so they can check that every write is reported, in order, with its details. This matters for checks like two backups taken within the same second.

The test support header holds fakes for the file dialogs: queued save answers, the questions asked, and the folder each open dialog opened in. Nothing in it listens to the write cycle. The write cycle reports each write through a `ParameterWriteObserver` whose `parameterWritten` takes a `const ParameterWrite &`. So each test that wants those reports has to define its own listener. I'll add a small `WriteLog` next to the dialog fakes. It overrides `parameterWritten` and stores every report in a `std::vector`. That needs `core/parameter_write.h` and `<vector>` included here.

The log copies each `ParameterWrite` rather than keeping the reference. The reference is only promised for the length of the call. Keeping the reports in arrival order lets a test assert the count and the order. Tests using it must keep the log alive at least as long as the cycle it listens to. How the observer gets registered with the cycle still needs a look. Tests should pin down that each write is reported exactly once. They should also check that two writes read within the same second name different backup paths.